When the transcriber or video fetcher command changes, existing transcripts are still returned as if current. A file whose size and modification time are unchanged, or a video already transcribed, is never redone. Asking for them should transcribe again with the new commands. Imported transcripts should be kept as they are.

Right now startFile returns the previous item when it is done and its size and modification time match. The video path in getTranscript returns any known item that has not failed. Nothing records which commands made a transcript, so a new transcriber setting never takes effect for them. I'll declare a function in this header that builds an identifying string from the commands' stored forms. For a file it is just the transcriber. For a video it is the fetcher plus the transcriber, since the fetcher may hand audio to it. The wait and the time limit are left out, because changing them doesn't change the result. A string compare is simpler than storing each setting in separate columns.

The string goes on Item as madeWith, stored in a new made_with column. Older schemas need that column added, and it reads back empty. An empty madeWith means imported, and getTranscript keeps such items. A remade item keeps its id. The tests should cover the schema migration for versions 1, 2 and 3, and check that the item round-trips whole.